The end-to-end bar tests save screenshots as they go, for example of polybar and i3blocks. None of those pictures are checked by the tests. They clutter the runs and tie the tests to a screenshot helper. The tests should check only behaviour and stop writing image files.

This test waits for the mail desktop's label to appear in polybar's area and confirms that the chat colour is absent from both bars. It then grabs two regions of the session: a 240-pixel-wide strip at the top left of polybar's height, and the i3bar area with its left 400 pixels cut off. It passes those grabs to keepScreenshot as "polybar.png" and "i3blocks.png". Those files are only by-products, since no assertion reads them. The only reason the test includes the Screenshots header is for those two calls.

I'll drop both keepScreenshot calls and the Screenshots.h include, and keep the pixel checks through labelIn and the switch timing exactly as they are. The sibling tray, panel and openbox tests get the same cleanup, so the header probably ends up unused. Whether Screenshots itself can be deleted from the build still needs a look. The test should still pin down that the label shows and that a switch follows within its timeout.